When an SMTP client sends message text that contains bytes above 127 but does not declare an 8-bit body in MAIL, the server leaves the message marked as 7-bit. The outgoing side then relays it without asking the next server for 8BITMIME. The received data itself should decide: any 8-bit byte in the text marks the message 8-bit, and bytes after the end marker do not count.

Today the data stream scanner counts bytes, checks them against the size limit, and holds the header or appends the body. It never records whether a byte has its high bit set. The only source of the 8-bit mark is MAIL's BODY parameter. Rescanning the stored file later would mean reading the whole message again at each delivery attempt. So I note it in TakeDataBytes while the bytes are still in cache: I add a bEightBit field to _SmtpData and check only the first *consumed bytes. The rest belongs to the next command, for example a NOOP with an é in it. The check also has to run before the refusal return, so it still happens when an oversized message is being read on and discarded. The connection code then sets dlg.b8Bit from it, and filter-rewritten text needs the same check.

In the test file, the Fed struct gets an eightBit field that Feed copies from data.bEightBit. The test should cover four cases: plain text stays false; an 8-bit byte in the header sets it; a single high byte after 100000 plain bytes still sets it, which spans several reads; and an 8-bit byte placed after ".\r\n" does not set it.